The main window still reads the search configuration from a process-wide singleton in three places: when it decides whether "Find Similar" is enabled, when it runs that command, and when it hands a configuration to the anatomic search dialog. These should follow the configuration that the window's own document holds, so that what the user sees enabled, what runs, and what the dialog searches with all come from one place. At the same time, the command and menu table entries should be named as the rows they are, in the window code, the header and the tests.

Right now `CMainFrame` reaches for `SearchConfig::instance()` in three spots. `commandContext()` uses it to fill `firstSelectedAllowsSimilar`. `findSimilar()` uses it to check `allowsSimilarSearch` again before running. `anatomicSearch()` wraps it in a lambda returning `const SearchConfig&` and passes that to `AnatomicSearchDialog`. The window already owns a `document_`, and the search settings belong with it. If one of these three sites were missed, the enabled state of Find Similar could come from one configuration while the command itself checks another. So all three have to move together.

For the two `allowsSimilarSearch` calls I'll pass `document_.searchConfig()` directly. Both calls only need the current value at that moment, so a reference is enough. The dialog is a different case. It is built lazily, only once, behind `if (!anatomic_)`, and after that it is kept. A reference or copy taken at construction could go stale if the document's configuration is later replaced. That is why the dialog's constructor takes a source it can ask again, not a value. I'll keep that shape and pass `document_.searchConfigSource()`. I still need to check that this returns something the dialog's parameter accepts. I also need to check that `document_` outlives `anatomic_`, since the source presumably refers back into the document. That is probably true because `document_` is a member of the frame, but it's worth confirming against the destructor.

An alternative would be to keep the lambda and just change its body to capture `this` and return `document_.searchConfig()`. That works, but it repeats in the window something the document can offer itself. Any other dialog that needs the configuration would then grow its own copy of that lambda.

The second part is naming. The header comment already says the window builds its actions, menus and tool bar "from these rows". `commandTable()` is described as the table and `commandSpec(id)` as "the row of a command", yet the types are still called `CommandSpec` and `MenuSpec`. I'll rename them to `CommandRow` and `MenuRow`, and rename the lookup to `commandRow`. The free functions `menuLabel`, `menuShortcut`, `statusPrompt` and `toolTip` keep their names and now take a `CommandRow`. Everything that uses these has to follow:
- `buildActions()` and `buildMenus()`, where the loop variables become `row`;
- `runCommand`, which looks up the row and calls `row.run(*this)`;
- every `CommandRow{...}` initializer in the table source;
- the command-table and command-rules tests.

The `volumira::toolTip(row)` qualification in `buildActions()` has to stay, because otherwise the name clashes with the `toolTip` that the frame inherits from `QWidget`. Other code that uses these names still needs a search, since the old names will simply stop compiling.

Neither part should change behaviour, apart from which configuration object is consulted. The radio groups, the shortcuts including `extraShortcut`, the checkable state taken from `mark`, and the enable check in `runCommand` all stay as they are.

For tests, the existing ones should pass once renamed:
- every command appears once;
- the label, shortcut, prompt and tip split;
- `commandRow` throws `std::invalid_argument` for an unknown id;
- handlers run against a recording target.

A new test worth adding would show that the Find Similar enablement follows the document's configuration. It would check that changing the document's settings flips `firstSelectedAllowsSimilar` for a gene that lacks an image series ID. That may need a window-level harness, so I'll look at what the tests can already build.